At start-up, when the mana icons are fetched from the update server, pressing Cancel on the start-up window while the manifest or its signature is still downloading does not stop everything that follows. The icon downloads still go ahead, and the user may be told the server could not be reached, even though they chose to stop. Cancel during the manifest stage should end the whole icon update quietly: no warning, no further connections to the server, and the Cancel button hidden again once start-up moves on.

Right now `startupFirstShow` shows the splash Cancel button, calls `server.open`, and then sets a local `cancelled` to false before looping over `Mana::downloadedCodes()`. If the user presses Cancel while the session is still fetching the manifest or the signature, that download fails with `Download::Failure::Cancelled`. But `Session::open` records this only as `TrustState::Unreachable` with a refusal message. The start-up code cannot tell a cancel from a real failure. So it goes on to try each icon, and it probably reports the untrusted server as well.

The fix is to have the session remember why it stopped. It gets a `cancelled()` flag, cleared at the start of `open` and set when either the manifest or the signature download ends with `Failure::Cancelled`. Start-up then starts its local flag from `server.cancelled()` and breaks out of the icon loop at once when it is set. I still need to check that the message to the user is skipped whenever `cancelled` is true. I considered reading the `why()` text instead, but matching on message text is fragile, and the download layer already gives a typed failure.

The test adds a "cancel" row to `iconsNeedATrustedServer`. It uses the trickle server so the manifest is still arriving. Its timing gives a long overall limit and a 1 ms third value, so presumably the Cancel button becomes usable straight away. A timer clicks `FormSplash->ButtonCancel` while `Download::isRunning()` and the button is visible. The test checks that the click happened, that no message was recorded, and that the button ends up hidden. It also checks that the slow server saw exactly one connection, which proves no icon fetches followed.